When the staging folder can't be made inside an existing stamped report folder, or beside a new one, the failure should be reported as the place being refused, with the system's reason. It should not be reported through the hidden staging folder's path. Today only a pre-check can produce that plain "can't be created in …" message.

Today requireRoomIn asks creationErrorIn whether a new entry can be made in folder. When the answer is a nonzero code, it builds the refusal text itself and throws at once. That message names the path, or "the report's folder" when path equals folder. It names the folder as "the current folder" for ".", and ends with reasonOf(code). The reporter code now needs the same refusal in more places, for example when opening a stamped folder throws a std::system_error. In that case I already hold an error code, and I want to throw the same message rather than one about a hidden staging path. Copying the text into the reporter would let the two drift apart.

So I am splitting the message building into roomRefused(path, folder, code), which returns the BrennickError, and requireRoomIn becomes a check that throws roomRefused. The wording does not change. The header comment moves the message description to roomRefused. A test should pin the exact text for a code, including the "." and path == folder cases, and show that an opening failure of the stamped folder surfaces with that text.